Every window's push buttons fit their captions today, so the text-fit test never exercises the case where one does not. When a caption is too wide for its button, the button should get a smaller font so the whole caption stays readable rather than being clipped. The text-fit test should cover that case.

The textsFit rows build the real windows, such as the about box and the potentiometer window, and the test checks that every label, button and similar control shows its full text. Since all of those buttons fit at their normal font, any shrinking for a too-narrow button is never run by the test, so a regression there would go unnoticed. I want one more row with a small window parented to windows.form1: a 56-pixel-wide button captioned "Übernehmen", built with makeButton, passed through fitCaptions, and then shown. The existing textsFit check then has to find that the caption fits. That needs the formcontrols header included.

The row only proves something if the caption really overflows at the button's default font. Font metrics differ between systems, so while building the data I build a throwaway probe button with the same rect. I take the room roomsOf reports for it and fail with a clear message if the text already fits. The closure in Prepare captures the caption and rect by value because it runs after textsFit_data returns.